The app drawer widget currently decides for itself where each entry leads. It builds specific pages, pushes them onto the navigator, and runs the sign-out flow. This ties a generic widget to individual screens and to the account code. Each screen that opens the drawer should decide what its entries do. This would let a screen, for example, ask about unsent changes before signing out.

Right now AppDrawer::choose closes the drawer and then handles each entry itself. For cerrarSesion it starts a detached coroutine that awaits signOutSafely on the page. For the other entries it waits navigationDelayMs and then looks up Navigator::of(page). From there it pops to the first page or pushes VideotecaNemPage, CentrosTrabajoPage or AjustesPage. This is why the drawer has to include the placeholder pages, sign_out and the account-local detached helper. I'll give the constructor and openAppDrawer a std::function that takes the page and the Entry, and store it in m_navigate. I prefer a callback over a signal because the choice must outlive the drawer, which is already closed by the time the delayed call fires.

In choose I copy page and navigate before close(), since close probably destroys the drawer. I return early if the page is gone or no callback was given. Sign-out calls the callback at once, and the other entries still wait for the slide-out timer, guarded by the page pointer. The timer is parented to page, so it stops if the page dies. Every caller of openAppDrawer has to pass its own navigator logic now, and the detached helper moves into utils. Tests should check three things: the callback gets the right page and entry, sign-out fires immediately and the others only after the delay, and nothing runs once the page is destroyed.